Building an in-memory sort over a DBF work area is slower than it needs to be when the key can be read straight from the record bytes. Every record re-walks the recipe's parts and looks up each field's offset and length in the layout. It also measures the growing key buffer to decide where to cut and how much to pad. None of that changes between records. Reading keys should cost only the byte copies, with the keys produced exactly as they are today.

In `KeyOrder::keep`, when `raw_` is set, each call loops over `order_.recipe->parts` and fetches the `FieldDef` for each part from `area_.table().layout()`. It appends `record.substr(d.offset, …)`, capped so the running size never passes `start + keyLength_`, and stops once that size is reached. It then pads the rest with blanks. The field offsets, the lengths and the cut point all come from the recipe and the layout, not from the record. So all this work repeats once per record for an answer that never changes, and `keys_` also grows without a reserve.

I'll work out the plan once in the constructor, after the weights table, and only when `raw_` holds. The plan is a vector of (offset, length) spans, stored in `spans_`. It walks the parts, caps each field at `keyLength_ - length`, stops when the key is full, and merges a span into the previous one when the field starts right where that span ends. Merging adjacent fields means fewer appends per record. `padding_` becomes `keyLength_ - length`. I also reserve `recCount() * keyLength_` bytes in `keys_`. Then `keep` is just a span-by-span append plus `padding_` blanks.

Doing this in the constructor rather than caching lazily is fine, because `KeyOrder` already holds `area_`, which presumably keeps the layout fixed for its lifetime. The edge cases need the same behaviour as before. If the fields are shorter than the key, the rest is padding. If the key ends partway through a field, that span is truncated. If a field is non-adjacent or repeated, it gets a separate span, never a merged one. The header needs `<utility>` and the two new members. The non-raw path stays as it is, apart from reading the layout inline. A test should compare kept keys against the recipe's own `key()` output for adjacent fields, gaps, truncation and padding.